When the phone's media stream delivers bad datagrams, getFrame gives up too easily. A frame of the wrong length makes it return -1 at once, and a run of undecodable packets longer than a fixed retry count makes it return -1 even though a good frame is already waiting. Anyone who can forge the phone's address can interrupt audio this way. getFrame should quietly drop malformed and undecodable datagrams, count each one in the statistics, and keep going until a good frame arrives or the normal receive wait runs out.

Today getFrame retries framing errors only up to RemoteDevice::kMaxFramingRetries, which is 50, within one call. The existing test sends exactly that many undecodable frames and then a good one; a second round of one more leaves the good frame for the next call. A datagram of the wrong size is refused outright with -1. So the limit is a packet count, not time. A burst of junk, forged or not, costs the caller a frame, and one malformed datagram is enough. I want the limit to be time, kFrameWaitMs (3000, the media stream's own receive wait). Every bad datagram in between should be dropped and added to Statistics' badFrameCount, so the loss stays visible without ending the call.

Raising the retry count would only move the threshold, so I am dropping the count altogether. The bad cases I have to cover are undecodable packets, frames of the wrong length, and runts shorter than a header, such as a five-byte datagram. The media stream now drops a short datagram whole as a framing fault instead of joining it with the next one, so a runt can't corrupt the following frame. The header comments for getFrame and the constants change to match. The "no longer streaming gets no retry" behaviour stays as it is.

In the test, I reset the statistics first. Then I send 150 undecodable frames (well past the old 50), three wrong-size frames and one runt, followed by a good frame numbered 9. getFrame must return 0 with sequence 9, taken whole, and badFrameCount must be exactly 154. The earlier test's wrong-size check no longer expects -1, so it goes.